The test app configuration declares two windows, "main" and "tool", so the suites keep asking for windows by label and waiting for two pages to report. The app now carries a single window. The tests should follow that. Looking up the window needs no label, only one page load is expected, and the web-process restart test should check that one page reloads each time its process is killed.

This test starts the app, waits until `commands.reports` reaches 2 because two pages report, and then runs two rounds. In each round it SIGKILLs every web process it owns and waits for both pages to report again. It also checks that no old pid survives. Finally it calls `__KRV__.app.getVersion()` through `window("main")`. With a single window only one page loads, so the count of 2 would never be reached. The lookup by label also no longer fits the label-free `window()` accessor that the other suites now use.

I lower both waits to a report count of 1 and change the failure message to say "the page". I keep the rest of the test as it is: the kill loop, the pid check, and the final getVersion check expecting "9.8.7", which now goes through `window()->web_view()`. The point being tested stays the same. Each time its process dies, the page loads again and the bridge still answers. This matches the window, bridge and script-bridge suites, which drop their per-label cases, including the "tool" window and its size hints.